When disc folders are merged into one album playlist, pruning stale playlists can still treat those disc folders as if their own playlists should exist. Also, per-folder playlists that keep full paths because entries fall outside the "relative to" folder give no notice. The prune should respect merged discs, and the user should be told when full paths are kept.

Right now Prune hands the cache only the files, the base and the plan's directory. It knows nothing about which folders were folded into an album playlist by disc merging. The plan now records each playlist's DiscFolders, so I gather them all into one std::set and pass that as an extra argument to cache_.Prune. The cache can then avoid acting on a merged disc folder as though it were a folder of its own. The Prune signature in the cache has to grow a parameter to match, and I still need to look at how it uses the set. A set works well here because many playlists may contribute folders and I only need membership checks.

Planning now counts entries that lie outside the root in playlist.OutsideRoot. In PerFolder, before storing a playlist that is not left out, I send KeptFullPaths with its name and that count whenever the count is nonzero. The collector records these names in FullPaths. Tests should pin that the event fires only for a nonzero count and that pruning leaves merged disc folders alone.